When a JSON input is rejected, the input validation sheet finds the fault by parsing the value a second time. To do that it has to guess which value the renderer checked: the one given, or the default. The renderer, which actually found the fault, does not say where it is. The list of allowed choices is also built in two places that disagree. The renderer joins every choice without quotes, so a choice "a, b" reads the same as "a" and "b". The renderer's messages and the sheet's hints should share one account of bad JSON and one bounded, quoted list of choices.

Today `issueOf` needs the input's name and the whole `InputValues` map, and only the JSON case uses them. When the renderer reports `invalidInputType` for a JSON input, the sheet looks up the given value or falls back to `definition.defaultValue`. It then runs `jsonIssue` on that value. `jsonIssue` calls `json::skipValue`, catches `DecodeError`, and strips the "parse error at " lead from the detail. If the value parses, it uses `placeOf` to point at the first non-blank byte after it, or it says "not one JSON value" when nothing follows. So the sheet parses a second time and guesses which value was checked. That guess has to keep matching the renderer's own rule.

The cause is that the renderer throws away what it knew. It now gets its own `invalidJson` kind, whose values are key, value and problem. The problem text comes from a JSON helper that produces the text `jsonIssue` produced, except for its "not one JSON value". That is the decoder's detail without its lead, or "line N, column M: more text after the JSON value". With that kind in place, the sheet can map it straight to `InputValidationIssue::invalidJson(error.values()[2])`. It falls back to `error.what()` if fewer than three values are present. The JSON branch under `invalidInputType` then falls through to `break` with the other types.

`issueOf` shrinks to take only the error and the definition, and the one call site in `validationIssues` changes to match. `jsonIssue` and `placeOf` go away. `<algorithm>` may then be unused here, which needs a check. I could keep the sheet's own parse as a cross-check, but that would keep two sources of truth and the default-value guess. The `hint()` wording still works, because it tests for a leading "line " and the problem text keeps that form. The old "not one JSON value" outcome had no counterpart in the renderer and only covered a value that parsed cleanly with nothing after it. I let it go.

The enum hint gets the same treatment. The bounded join in `hint()` moves into a shared `quotedAllowedValues` helper next to the renderer, so the renderer's message and the sheet's hint read alike. The helper keeps the bound the hint had. It stops joining once the text passes 4 × shown bytes and takes at most 4 × shown + 1 bytes of any one choice. The renderer's message used to join every choice first and only abbreviate afterwards, so it gains this bound too. Each choice is now wrapped in single quotes, so ["a, b"] and ["a", "b"] look different. `allowedQuoted` stays here and is passed as the width.

The renderer also gains an `invalidPattern` kind for a pattern that does not compile. Before, such a pattern quietly matched nothing. The switch names every kind, so both new kinds must appear or the compiler will complain. For now `invalidPattern` joins the kinds that break out of the switch. I still need to look at what happens after the switch for those kinds, to be sure an uncompilable pattern gives a sensible sheet entry. One odd case is the `what()` fallback for `invalidJson`. It already reads "Invalid JSON for '...'", so the hint would add a second lead-in. It is acceptable only because the renderer always supplies three values.

Tests should check the following. A JSON input with a syntax error gets the hint "Not valid JSON at line …" in the renderer's words. Trailing text after a valid value yields the "more text after the JSON value" position. An absent input whose default is bad JSON still gets a located hint, now coming from the renderer. Enum hints quote each choice and stay bounded for a very long list. The renderer message and the sheet hint show the same quoted list. An input with a pattern that does not compile goes through `validationIssues` without throwing.